The discover screen and the setup card both need "shown only after a delay" busy marks, and today the discover screen builds its own. Each action has its own timer, run count and shown flag, kept in sync in several places. The setup card now needs the same behaviour for "Remove", "Turn On" and "Check again", and copying this code again would let the two screens drift apart. The discover screen should use the same shared busy-mark behaviour as the setup card. What it shows should not change: "Check again" and "Turn On" count as busy only once they run past the busy delay, and stop being busy when their last run ends.

Right now the DiscoverScreenState constructor loops over checkBusy_ and turnOnBusy_. For each one it sets up a single-shot QTimer at busyDelayMs and connects the timer's timeout to a lambda. That lambda sets shown and emits busyChanged, but only if the mark is still running and not already shown. begin() starts the timer when the count goes from zero to one. end() lowers the count, stops the timer at zero, and emits busyChanged only if the mark had been shown. This is a small state machine keyed by action, and SetupState needs the same one for its choice rows and its check button.

I am moving both screens onto the shared BusyMarks, which is keyed by name. The discover state will hold a single marks_ built with no parent and the busy delay. The constructor will forward BusyMarks::changed straight to busyChanged. checkAgain and turnOn will call marks_.begin with "check" and "turnOn", and the coroutines in DiscoverTasks will call marks_.end with the same keys. The checkBusy and turnOnBusy getters in the header will ask isShown for each key. The BusyMark struct, the QTimer include and the private begin/end helpers go away. I am keeping the two named getters rather than handing a map to QML, so the properties and the busyChanged signal the QML already relies on stay the same.

The tasks already return early when self has gone, so end only runs on a live state, and the header for SetupState now says the same. Overlapping "Check again" presses need the count to nest, so the second end, not the first, is what clears the mark. I am relying on BusyMarks counting runs the way the old code did, and I should confirm that. A typo in a key string would quietly never show the mark, so the begin and end keys must match exactly.

Tests should check several things. A run that finishes before the delay never shows busy and emits no busyChanged. A run that passes the delay emits it once when shown and once when cleared. Two overlapping runs stay shown until both end. Destroying the state while a task is pending leaves nothing to crash.